The GPX reader picks up tracks, segments, points and waypoints wherever they appear in a file. A segment tucked inside a waypoint becomes an extra empty segment. A track point inside an extension or unknown element is read, and its elevation and time land on the point around it. A segment in a track's extensions is treated as part of the track, so "Goto track start" jumps to it. These elements should only be read where the format places them. Anything found elsewhere should be skipped along with everything it contains, and when the file is saved over itself the loss should be named.

Right now `startElement` calls `notePassedOver` only to record what will be lost. It then goes on to read the element whatever its parent. So a `trkseg` inside a `wpt` opens a segment of its own. A `trkpt` inside an `x:group` inside a segment is built as a point, and its `ele` and `time` are read. Afterwards `endElement` works out which objects were "dropped": a point with no open segment, a waypoint whose object a nested one replaced, a segment or route with no current segment. It sets `PASSED_OVER_OTHER` for those unless they sit inside something already named. That check comes too late and reads the wrong thing. By then the nested element has already replaced current objects and fed values to its surroundings.

The real placement rule already exists as the `switch (parent)` in `notePassedOver`, which computes `taken`. Tracks, routes and waypoints are taken only at the file root. A segment is taken only in a track, a track point only in a segment, and a route point only in a route. I'll make `notePassedOver` return whether the element is taken where it stands, meaning every early return gives false and the end gives true. `startElement` then skips anything that is a container and not taken. The skip can't stop at that one tag. The point's `ele`, `time` or `name` would otherwise reach whatever `currentPoint` or `currentWaypoint` is open around it. A nested `wpt` named "Inner" would rename "Outer", for example. So I'll keep a depth counter, `m_notReadDepth`. While it is above zero, starts and ends only bump it and keep the passed-over tracker balanced by calling `open(-1, …)` and `close()`. `handle_data` must also stop appending to `m_text` while it is above zero, because the outer value would otherwise take in inner text. The tracker still sees that text, so what gets named stays right.

Some side effects in `notePassedOver` currently run before `taken` is known. These are resetting `m_pointValuesRead` and `m_pointFieldsRead` for any point, flagging routes, and flagging a second track. If they stay there, a skipped inner point would clear the outer point's first-value bookkeeping. A skipped `trk` or `rte` would also claim a merged track or route. I'll move them after the `taken` check so they apply only to elements that are actually read.

The loss naming in `endElement` goes away, and I'll move the idea into the `parent == -1` case. That case covers an element inside something already passed over or inside a text. A container there is lost, so `PASSED_OVER_OTHER` gets set unless `withinPassedOver(PASSED_OVER_TRACKS | PASSED_OVER_ROUTES)` says the surrounding loss is already named. I'll also have `isContainer` replace the inline container test so both callers agree on the set of six codes. The outermost skipped element has already been opened in the tracker by `notePassedOver`, so `startElement` only sets the depth to 1. Its matching end brings the depth to zero and closes it, and nothing skipped ever touches `m_unknown` or `endWatchedText`.

Existing tests have to change. The table case with a `trkseg` in a `wpt` now expects one segment, "Segment 0", holding one point, plus one waypoint. The group case should put a real point first and a foreign one in the group. The first point keeps latitude 47.1, has a NaN altitude and time 0, and the kind stays `PASSED_OVER_DETAILS`. Its comment should now say that GPX points in unknown elements are not read, while KML lines still are.

New tests should cover each misplaced spot: extensions, a value, another point or waypoint, and a container of the wrong kind. For each they should check the passed-over kinds. The track-list test gets a segment in `extensions`, so "Goto track start" lands on the first real point. An editor test should check that saving over the source names the extensions or other content, and that answering No leaves the file byte for byte.